The bot that plays whole games from the title screen compares PlayerRecord::presence against the bare numbers 0, 1 and 2. Those numbers mean nothing to someone reading the code unless they look up the struct comment. The game code now has named presence values, and the bot should read the same way. Counting lost lives, pressing the invincibility keys, driving player 2 and deciding when to continue must all behave exactly as they do today.

In Bot::Play the bot counts a lost life when a player's presence becomes 1 after the last seen value was 0. It holds PageDown for invincibility and drives player 2's intent only while players[1].presence is not 2. ContinueOrGiveUp resets outOfPlayFrames_ whenever player 1's presence is not 2. Each of those literals matches a value the shared header now names: 0 is kInPlay, 1 is kLeavingPlay (dying) and 2 is kOutOfPlay. KillPlayer, DrawDeathAndRespawn and the tests already use the names. I'm swapping the bot's comparisons to the names so the meaning lives in the code and not in a struct comment. The values are unchanged, so behaviour stays identical.

I'm leaving the livesLost check against presenceSeen_[i] == 0 as a literal. presenceSeen_ stores raw presence values, so that 0 is really kInPlay too. Naming it would be consistent, but the literal is harmless, and I'd rather keep this to the comparisons against the live player record. Naming 2 makes the line with the player-2 HoldIntent call too long, so I'm wrapping it. The dangling else that follows still binds to that if, which is worth checking by eye.

No new test logic is needed. The existing bot tests, or a full bot run, should produce the same report: frames, livesLost, bestCombo and invincibility should match for the same plan. Any other bot code comparing presence or state to numbers probably deserves a look as well.